When md superblocks sit on members whose data can neither confirm nor contradict them (an encrypted volume, an unknown filesystem, or plain noise), detection still reports the array as found. It does so at moderate confidence, on the superblocks' word alone. Such superblocks may be left over from an array the disks once formed, or may be wrong outright. In that case the md reading should still lead and keep its command, but it should be undetermined, and the notes should say plainly that the superblocks alone are not enough. A member smaller than one 512-byte sector should also be refused with a clear message.

Today EarnMdCandidate counts a candidate as earned when the superblocks agree, nothing contradicts them, and one of three things holds: the anchors landed, the filesystem verified, or there was nothing to check. The last case gets confidence 0.8. So random bytes carrying sound md 1.2 superblocks come out as found. That is the trouble: "nothing to check" means no data evidence at all, yet the candidate is credited as if it had some. I will drop nothingToCheck from the earned condition, so only anchored or verified earns, at 0.99. I keep nothingToCheck for the confidence instead. Consistent superblocks with nothing to check get 0.6, which still ranks them above the 0.3 given to contradicted or inconsistent ones. That way they lead without being called found. The evidence note now adds that the superblocks alone are not enough to call it found, and the function comment changes to match.

The alternative is to leave earned alone and only lower the 0.8. But the found flag probably comes from earned, so lowering confidence alone would not stop the report from claiming a find. Splitting the two keeps the ordering and removes the false claim.

Separately, DetectArray takes QueryMemberSize's sector count as-is. A member of zero sectors, less than 512 bytes, would flow into sizes and smallest, and every reading later counts whole sectors. I will refuse it early, with a message naming the path and saying it is empty, in the same way raid-linearize refuses it. Tests should pin that three noise members with a sound RAID 5 superblock at 128-sector chunks give found false. The leading candidate should still have 128-sector blocks and 3 slots, and the report text should contain "superblocks alone speak for it". A test for the empty-member refusal would be worth adding too.